When the data or option templates are too large to fit in a single NetFlow v9 packet, the sizing step reports the capacity error, but the two send paths ignore it. They stream the template flowset into the packet and carry on, so an oversized template set can produce a broken or truncated packet without any error. Both send paths should stop with the same capacity-exceeded message the sizing step already uses. Template flowsets should also be built the same way in all three places.

Today the template flowset is built three times with the same loop: once for data templates in sizeV9DataPackets, once in sendPak_v9, and once for option templates in sendOptionPak_v9. Only sizeV9DataPackets checks the outcome. It calls packet.add(templates) and returns V9Packet::kCapacityExceeded as a string when that fails. The two send functions use packet << templates, which gives them no result to test. So if the templates alone are larger than the packet, they just go on and add data flowsets after the templates.

My plan is a small templated helper in the anonymous namespace. It takes the flowset type and the template list, fills the flowset, and returns packet.add(...). All three call sites can use it, and each then decides what a failure means. The sizing function keeps returning the error string, since its callers expect a variant. The send functions have no error channel, so they call failAndExit with the same kCapacityExceeded text, wrapped in a [[noreturn]] capacityExceeded helper. I'd rather not change their signatures to return an error, because that would spread to every caller. The option path matters most here, because nothing earlier sizes option templates. Whether operator<< already guarded this in some other way still needs a look at V9Packet.

For tests I'd pin down two things. First, a template set that fits gives the same packet as before. Second, an oversized data or option template list makes the send path exit with the kCapacityExceeded message instead of writing anything.